Every HTTP request the page makes holds a runtime worker thread until the exchange ends. A few slow or silent servers can therefore tie up the runtime that the rest of the shell needs. Waiting requests should cost no thread at all. There is also no bound on how large an answer the shell will keep, so a page can make it hold an arbitrarily large response body. That size should be capped.

Today `http_send` and `HttpClients::send` return `std::expected<HttpResponse, std::string>` and block. The bridge posts each call onto a runtime worker, and `perform` sits in `page_transfers().perform(...)` until the single transfer thread finishes. The network work already happens on that transfer thread, so the worker does nothing but wait. Moving the call to a separate pool would still spend a thread per waiting request. I would rather make the interface asynchronous: both calls take an `HttpDone` callback that receives an `HttpResult`, and `perform` starts the transfer with an `on_done` handler that converts the transfer response or failure. The callback must run exactly once. It runs immediately, on the caller's thread, when the method or a header is refused before anything is sent. Otherwise it runs on the transfer thread, where it must not block. I'll state both cases in the header.

I'll also add a body cap of 256 MiB, counted after decoding and applying to both an announced and a received size. It probably maps onto the transfer's `max_body`, which is `std::nullopt` today. The bridge has to settle its reply from the callback. Its `response_json` should take the response by value and move the body, so a large answer is not copied. The updater network test should call `http_send` directly with a promise-backed callback. Tests should pin down that the callback fires once, including on early refusal, that a send through a dropped client still completes, and that an oversized body fails the exchange.